The server keeps reading after an item that starts no message. A stream that is not from our client, such as a browser's HTTP request, a port scanner or noise, gets an error for the bad item, and then any valid action code later in the same stream still runs. Such a stream should get one error and be closed, and nothing after the bad item should run.

There are problems with connection places too:
- Every loopback address counts as a separate peer, so one computer can take far more than its share.
- When the server is full, it may close an idle connection from a peer that holds fewer places than the newcomer.
- A connection that keeps sending refused messages never becomes idle.
- A client that half-closes its socket after sending may never get its reply.

Today a session answers an item that is not a command with an error such as "\"bogus??line\" is not a command." and then goes on reading. The current test relies on this: garbage sits between valid messages and a later emergency code still runs. Our client never sends such an item, so a stream that contains one is not ours. An HTTP request line, a form post whose body holds " 0 ", or random bytes all fit that case. The right response is one error line ending in "; the rest is not read." and then closing the connection, so that no action code further on is carried out. The existing test therefore has to drop its garbage and expect five lines instead of six. The garbage case moves to a new data-driven test with five rows: a POST, a GET request line, garbage after a message, an empty item, and 64 KiB of generated noise in which every blank is followed by a 0 code. Each row must see the connection close, exactly one "Error:" line (the last), and no "would" in the server log, since the dry run logs "would …" for anything it runs.

Closing on bad input makes the order of write and close matter. A client that sends its command and then shuts down its writing side should still get every reply before the session goes away. Right now end-of-input probably tears the session down too early. I'll test this with a raw shutdown(SHUT_WR) on the client socket's descriptor, which needs sys/socket.h. The test then expects the second reply, "Shut-down cancelled.", to arrive.

The per-peer limit compares each connection's plain peer address. Every account on this computer can reach the whole loopback range, so 127.0.0.2, 127.0.0.3 and so on each get a fresh eight places. The server is to compute a peer key in which every loopback address becomes LocalHost when loopbackIsOnePeer is set, and it is then to word the refusal as "too many connections from this computer". The per-peer test therefore fills the eight places from 127.0.0.2 upward. It then checks that 127.0.0.1, 127.0.0.99 and 127.255.0.1 are each refused with that message, and that a place frees once a connection closes. The old check that another loopback address is still welcome no longer holds, so it goes. The idle test's expected refusal text changes the same way.

Some tests need loopback addresses to stand in for different computers. These use setPlaces with a per-peer count, a total and loopbackIsOnePeer false. The all-peers test does this with the normal limits of 8 and 64.

When the server is full, closeOneIdle(nullptr) currently takes any idle connection, possibly the only one of a small peer. The new rule is to close an idle connection of the peer holding the most places, and never one of a peer holding fewer than the asker. A test with five places in total covers this. One old idle connection comes from one peer and four idle ones from another. A newcomer from a third address gets in, the big peer loses its oldest connection, and the small peer stays connected. Then the big peer's remaining three connections are made busy. When that peer asks for a fourth place, it must be refused as "busy (5 connections)", because the only idle connection left belongs to the peer with one place.

Finally, a connection that sends refused blocks (START_3 with nothing to watch) every quarter of the idle timeout should still count as idle. Once the timeout has passed, a new local connection takes its place, and the oldest one closes with an "idle for over 300 ms" line. The session therefore has to reset its idle clock only for messages it accepts.